The case table in the test that keeps the settings file when it cannot be read or written spends a line per field, with comments trailing the fields. The tests should read more compactly, as elsewhere in the suite, with no change in what they check.

Today the anonymous struct behind the cases array in WhenItCannotBeReadOrWritten declares what, inject, mode, runnerOwnsIt and passErrors one per line. Two of them carry trailing comments: mode is for the refused user, who owns the file unless root does, and passErrors counts the start-up pass writing anew a file it could not read. The case rows themselves are already dense, so the declaration is the bulky part. I want the fields on one line with the two explanations gathered into a single comment above the struct, much like the Play struct and the refusal cases in the launcher tests, though there the fields take two lines and the comment trails the struct's opening line.

Field order and types must stay exactly as they are, because the rows are aggregate-initialised by position. Reordering would silently swap values, or break the build where types differ. Both explanations should survive in the merged comment so that mode and passErrors stay clear. Nothing else changes, so the test should pass as before, with the same cases and expectations.